When the first history download after login fails to fetch the newest page of one-to-one messages (for example, the server answers "busy"), the pass still marks the first download as done at its end. Later passes only ask for messages that came after the login, so that page is never fetched and those conversations stay missing for good. A first pass with an incomplete one-to-one history should not count as finished. The next login's pass should fetch the missing page, store groups only once, and only then mark the first download done.

Today RunHistoryTask notes a shortfall only for group tasks. When a first pass leaves a group incomplete and task->s1 is non-empty, that group goes into m_incompleteGroups, so FinishHistoryPass gives it no baseline. A one-to-one task, where s1 is empty, is ignored even when history.Incomplete() is true. FinishHistoryPass then sets kFirstDownloadKey whenever that key is still empty. From then on, first is false, and later passes only look past the login, so the newest one-to-one page is lost.

A per-person baseline would not fit, because one-to-one history has no per-conversation entry like a group id. The simplest fix is to keep the whole pass "first". I'll add a member m_personIncomplete, set it in RunHistoryTask when a first pass's one-to-one history is incomplete, and have FinishHistoryPass skip setting kFirstDownloadKey while it is set. The groups still get kFirstGroupMsgIdKey and their baselines as they do now, so the next first pass should store them once rather than twice. The existing test of re-running a cut pass suggests this, but it still needs checking against a real run.

The flag must be cleared at the end of the pass, as m_incompleteGroups is. It must also be cleared at the start of QueueHistoryTasks, because a pass whose login ended never reaches FinishHistoryPass, and stale state would carry over. I'll reset both there. The test should script a 500 on the user-message path at the first login and then check three things: no one-to-one rows, all group rows present, and FIRSTDOWNIM empty. After a fresh login, it should check that the person page is stored, that FIRSTDOWNIM is "1", and that the group counts are unchanged.